A damaged record can hold a newest day-stats entry dated far in the past, far in the future, or not a number at all. Today's daily update then trusts that date. Such a date should count as unused: the history stays where it is and the entry simply takes today, with today's learned count. A clock a little ahead, showing tomorrow, must still be accepted as a real date.

UpdateDayStats decides from the newest entry of a level (slot 29) whether today already has an entry or whether the history must move along to make room. It probably compares that entry's date with today, and it trusts whatever date is stored. With NaN, infinity, a date before kFirstRecordDay or one hundreds of days ahead, that comparison gives nonsense, and older entries may be shifted or overwritten for no reason. I will add a check, IsPlausibleDate(date, now). It accepts dates from kFirstRecordDay up to tomorrow, so a clock slightly ahead still works. It rejects now + 2 and anything further out, and NaN and infinity fail by construction.

When the newest entry is not plausible, I treat it the way an unused slot is treated: nothing moves, and slot 29 is written with today's date and the current learned count. The test should run each bad date through a fresh record that has two learned characters and a valid slot 28. It should check that slot 28 keeps its count of 1, that slot 29 gets a count of 2 and today's date, and it should also check the bounds of IsPlausibleDate directly.